When the main database is locked during startup, the usage phrases are read twice. The sheet reads them when it loads, and the main window reads them again to seed the defaults. This can produce a second wait or a second error message. Startup should read the phrases only once and should never seed defaults after a failed read.

At the moment Form1::Load shows the sheet and then calls SeedHerbalUsagePhrases. That function calls HerbalUsagePhrases a second time, even though Form2 has just read the same rows in RefillUsageChoices. When the database is locked, the sheet's read has already failed and shown its message. The seeding then queries [诊断] again. The sheet already knows the answer, so I want Form2 to expose FoundNoUsages, which is true only when the read succeeded and C1 is empty. Form1 will then call data::AddDefaultUsagePhrases only in that case, and that function needs no read of its own.

I am moving the phrase reading out of templates/Phrases into data/UsagePhrases, so the include changes here and in the sheet. A test should hold an exclusive lock while the main window opens. It should check that the "FROM [诊断] WHERE [拼音]" query appears exactly once, that exactly one message is shown, that C1 stays empty and that no rows are written. The existing test with a missing database should still find that no file gets created.